When the settings store can't be written during port setup (for example, the registry file is malformed), the port stays closed and the settings just chosen in the dialog are lost. Storing failed, not the settings themselves. The port should still open with the chosen settings, and then the store failure should be reported.

Today Console::portSetup closes the port, runs the setup dialog, forces 19200 baud, calls SaveSettings, and only then calls Open. If SaveSettings throws EComPort, Open is never reached. The user picked a port such as COM5 and now has no connection at all, only because the file could not be written. I want the save error caught and held, the port opened anyway, and the held error rethrown afterwards. If Open itself throws, that error comes first and the store error is dropped, which seems right, since the open error matters more. Holding the error in a std::optional<EComPort> needs EComPort copies that don't throw. The header keeps the store detail behind a shared_ptr for exactly that reason. Dialog errors still end the setup early, with the port closed.

I also rewrite the comment above portSetup to state this order. The test should write a malformed registry file, choose COM5, and check several things. The caught error's what() should still read "Failed to store settings". The hint built by portTroubleHint should name the file and line and say the settings were applied but not saved. The port should be connected on COM5 at 19200 baud. The file on disk should be left untouched.